The reading-schedule parser should refuse any number that does not fit in 32 bits, even when such a number wraps around to a valid reading code. The current test uses 99999999999. That value would be refused even if it wrapped, since its low bits name no reading, so it cannot catch the problem. A corrupt schedule text must never be taken as a valid table.

The broken-text table in RefusesATextThatDoesNotFitAndKeepsTheTable checks two things for each bad text: ParseReadingSchedule returns an error, and the ReadingCodeTable stays equal to its untouched copy. The only overflow case is 99999999999. Reduced modulo 2^32, it becomes a large number that is not a reading, so a parser that silently wraps would still refuse it and the test would pass. The number should be chosen so that only a real range check can catch it. 4295019519 is 2^32 + 52223, which lands exactly on the valid 52223. -4294967221 is 75 - 2^32, which lands on 75. I put the second one in place of the 75 in the closing ",75)" so that the last number before a parenthesis is covered as well as one inside a list. The existing "-52" and empty-entry cases stay, and so does the allowed C 6 / Torah 73 check at the end.

I am narrowing this table to the number-level cases. The cases for cut short, unbalanced, trailing garbage, "5x223", the doubled opening parenthesis, and the position check on a trailing ")(" are about the grammar, not the range of numbers. Before I drop them here, I need to confirm that they are still covered somewhere else. The parser itself probably needs to reject any value outside 32 bits while reading the digits, not after they have been folded into a 32-bit integer, and to do the same for negative values.